The constructor of DesktopDetailView numbers each section it adds to the column with a comment ("1. The permission banner." through "7. Copy another desktop's settings."). These comments only repeat what the calls already say. Any reordering or insertion would leave the numbers wrong. I want them gone so the layout code reads plainly and cannot drift from its comments.

Today the constructor builds the column in a fixed order: the PermissionBanner wired to setShowingPermissionDetails, the header layout, the unavailable row, the Focus warning, BuiltInActionsSection, Advanced Automations, and the copy card, then a stretch. Each step has a numbered comment above it. The names buildHeader, buildUnavailableRow, buildFocusWarning, buildAdvancedAutomations and buildCopyCard already describe each section, so the comments add nothing. The numbering also ties the comments to the current order, so adding or moving a section would mean renumbering or leaving them wrong.

I could fix the numbers instead of deleting them, but that keeps the upkeep problem. I would rather drop all seven and leave the calls, their order, the margins, the spacing and the stretch exactly as they are. Because only comments go, the order the user sees does not change, and no new test is needed. Existing tests that walk the settings window should still pass.